Several test files each define their own small helper for building a URLRequest from a URL string, and sometimes a main-document URL too. There is one called `get` in the URL protocol registry test and versions called `request` in others. These copies are drifting apart in name and signature. I want one shared helper that every test uses, so request construction stays consistent and new tests don't copy it again.

Right now this test file has a free function `get(url)` that builds a URLRequest and sets only its url. It isn't in an anonymous namespace, so it has external linkage, and a name as generic as `get` could collide with something else in the test binary. The other test files have the same helper under the name `request`. Some take an optional or required mainDocumentURL, one takes only the url, and one is wrapped in an anonymous namespace. I'm moving the builder into a single support header, `support/Requests.h`, as `testing_support::request`. It takes a url and probably a defaulted mainDocumentURL, so both the one-argument and two-argument call sites compile against it.

In this file I include the header, delete `get`, and call `testing_support::request` fully qualified in the LatestRegisteredFilterIsAskedFirst test. I use the qualified name instead of a using-declaration because the calls are few. In the other files, which call `request` often, a `using testing_support::request;` keeps those bodies unchanged. I still need to check that the shared helper returns `platform::URLRequest` and that the default for mainDocumentURL is empty, because the delegate test relied on that default. The behaviour being tested doesn't change. The latest-registered narrow filter should still win for "http://a/x", the broad filter should match "http://b/x", "file:///x" should match nothing, and after unregistering there should be no match. Those existing assertions are enough to show the refactor kept the meaning.